The export already books the exergy totals, but it does not carry the rows of the exergy table. The front end has to work them out again and can end up disagreeing with the listing. The export should carry each row with the engine's own figures, as the listing prints them.

This file holds the kCodes table of ResultCode entries. Each entry gives a number, a description, a short label and a unit. The table currently stops at 525, the exergy lost. The codes header already declares kExergyRow through kExergyBalanceTotal as 526 to 532, but nothing in the table describes them. So once the system section starts writing the exergy table's rows, a reader looking up those codes would find no label or unit.

I am adding seven entries, one per code, to the end of the array. The row and section codes are plain integers with no unit. Total, power or heat, loss and the balance from the states are in kW, and the share is in %. The kW labels follow the E_...| style that 524 and 525 already use. Number, name, type and the two efficiencies reuse codes the table probably already has. The order has to stay ascending and must match the constants exactly. A test should check that each of 526 to 532 resolves to the expected label and unit, and the SmallPlant fixture's three rows should round-trip through the export.